The engine serves readings and help, but it has no accounts. Users cannot register or sign in, hold a wallet, or pay astrologers for consultations. The operator also has no way to add astrologers. The engine should serve the account routes from a store kept in its data folder. Users should be able to choose how top-ups are credited and what share of each minute the platform takes. Operators need a way to manage astrologers from the command line while the engine keeps running.

Today main parses the command line, creates the data folder and wires up the astro and help routes. The comment there says readings keep nothing and the folder is made now so that a bad path shows at start-up, not when accounts first need it. Now the folder has a real job, because it holds the account store. After the ephemeris and clock are ready, I open the SQLite store at accountStorePath(dataDir) and pass it to addAccountRoutes together with the ephemeris and clock. The AccountSettings come from the new command-line fields: instantPayments picks Payments::Instant and otherwise Payments::Page, and commissionPercent is passed through. CommandLine parsing and the usage text need these options, defaulting to page and 30, with the commission refused outside 0 to 100. The status enum gains 401, 402, 409 and 429 for the account errors.

For the operator I add a subcommand rather than another flag. If argv[1] is "admin", main hands the remaining arguments to runAdmin with defaultDataDir, stdout and stderr, and returns before the normal parse. That keeps admin arguments out of parseCommandLine's stray-argument error. It also lets the admin command run as a separate process against the same folder while an engine serves. Because the store is SQLite on disk, the running engine should probably see the new rows without a restart. The process test pins exactly that: register through the engine, spawn "admin astrologer add" against the same data folder, then check that the astrologer listing shows the new name, rate and online flag. Unit tests cover the defaults and the rejection of bad payments and commission values.